The file reader's test spells out every expected cursor, length and end-of-file value by hand. The buffered reader has a separate test with its own loop of reads, skips and seeks. The two cover different moves, so a case checked for one reader can go unchecked for the other, and each new case has to be written twice. I want one sequence of reads, skips and seeks, run against the plain file reader, an empty file, and a buffered reader over a file. Each must match the same bytes held in memory. The test should still show that buffering cuts down the reads that reach the source.

Right now ReadSkipAndSeekMoveOneCursor works through a FileStreamReader with literal expectations: 10 bytes then 990, a skip of 5000 that lands the cursor at 5301 and reads nothing, seeks to 60, 1000 and 999. The empty file only gets its length, its end-of-file flag and a one-byte read checked. A separate BufferedStreamReader test, under TEST rather than the fixture, steps through 60 iterations built from modulo rules and compares against a MemoryStreamReader. So the buffered side already trusts the memory reader as its reference, while the file side repeats that knowledge by hand, and neither one covers the other's moves.

I'll make the memory reader the single reference. A helper, expectMovesLikeMemory, takes any IStreamReader and the bytes it should hold. It builds a MemoryStreamReader over those bytes and applies one fixed table of moves to both: zero-length read and skip, reads that cross and pass the end, skips far beyond it, and seeks from Begin, Current and End. It also seeks from an out-of-range origin, SeekOrigin(7), which should count from the end. After every move it asserts that the read counts and bytes match, and that the cursor, isEof and getLength agree. A SCOPED_TRACE names the move so a failure points at it. I could keep the hand-written numbers and add more of them, but that doubles the bookkeeping, and the literal values only restate what the memory reader already computes.

The move table has to hold for the empty file too, so no move may put the cursor before the start. I check it by hand against an empty source. Skipping 20 and then seeking back 5 leaves 15. Seeking to 100 and back 40 leaves 60. The odd-origin seek uses 0 instead of the old -1, because -1 from the end of an empty file would be negative. Moving before the start stays with the separate failure test. Read sizes come from the table and go into vector sizes, so I keep them non-negative. The origin index is kind minus begin, which maps the four seek kinds onto the four origins in order.

The buffered reader runs through the same helper, this time over a real FileStreamReader with a 16-byte buffer rather than a memory source. That exercises the combination the program actually uses. The small buffer means the table's reads of 700 and 2000 bytes cross buffer boundaries, and the seeks back land inside or outside what is buffered.

The read-count claim still needs its own check, since the comparison cannot see how often the source is hit. CountingStream moves into the anonymous namespace ahead of the tests, with readImpl written as a plain increment then call instead of the comma expression. I read 64 single bytes through a 16-byte buffer over it, check each byte equals its index (the content is 0, 1, 2, ...), and expect at most 5 source reads. Four buffer fills are the ideal, and one spare allows a final probe.

Because the buffered test now lives in this fixture, its includes no longer belong in the conditional block at the top. BufferedStreamReader.h and MemoryStreamReader.h join the ordinary includes. While I'm in the file, I wrap the Win32 failure initializer and the directory_iterator lambda, which run past the line length. Some include, probably the one for std::iota, may become unused once the old loop goes, and that still needs a look.